The scripted measurement runner only starts the next measurement after the previous one shows up as a row in the history list. A result that arrives but is not saved or listed blocks every later run. The runner should wait for the result itself, however it is handled.

Right now the starter timer in the window front end compares frame.historyPane().rows().rowCount() against startedCount. It only issues kCmdStart once the listed count has caught up. That ties progress to the history view, so any result that is handled without adding a row stalls the loop for good. It also uses raw unit states 2 and 5 where kStateView and kStateResult exist. The port already receives resultHandled(row, int, bool, string) for every arriving result, whether it was saved and listed or not. So I'll count those calls in CMainFrame as m_resultsHandled, expose a resultsHandled() getter, and have the Port override increment it.

I could have added a flag to the history view instead. But counting at the port matches the meaning: a result arrived, whatever happened after. The runner can then drop its include of CHistoryView. The window test should pin down that one measurement ends with resultsHandled() equal to 1, alongside the single history row.